The function that gives a readable name for each expression kind in the Python parser is a long switch with one case per kind, plus a fallback "expression" return after it. Nothing guarantees that a name exists for every kind. If someone adds a new kind to the enum, the switch may still compile, and that kind quietly reports as "expression". I want this mapping to break the build whenever the enum and the names fall out of step. It should also be shorter, and it should follow the same shape as the other enum-to-name helpers in the project.

Right now expr_name switches over every ExprKind, from Name through Set, and returns a string for each one. After the switch there is a return of "expression", which only runs for a value outside the enum. The switch is complete today, but only a compiler warning would point out a missing case. The fallback hides any gap at runtime, and the phrase it returns is the same one Operator legitimately uses, so a missing case would look like correct output. The same pattern exists in stmt_kind_name, the line context and scope names and the TOML type noun, and I am converting those and the suppression termination name the same way.

I plan to replace the switch with a static constexpr array of string_view, in enum order, with a trailing comment on each entry naming its kind. A static_assert will check that std::size of the array equals the underlying value of ExprKind::Set plus one, and the function will index the array by the kind's value. This needs iterator included for std::size. I considered keeping the switch and relying on -Wswitch, but a warning can be missed or disabled, while the static_assert is a hard compile error. A constexpr lookup built from a switch would keep the verbosity I want to get rid of.

The edge cases matter. The table only works if ExprKind's enumerators are contiguous, start at zero and end at Set. I still need to check the enum declaration for that, and I am inferring the order from the current case order. The static_assert catches a changed count but not a reordering, so the per-entry comments are the only guard against a swapped pair. There is also no bounds check, so an out-of-range value would be undefined behaviour where it used to return "expression". That is acceptable only because callers pass real enum values. The TOML noun function keeps its bounds check because that enum belongs to the library.

A test should call expr_name for every ExprKind and compare each result against the expected string, including "function call" for Call, "expression" for Operator and "set display" for Set. That pins down the order, not just the count. Stmt_kind_name deserves the same exhaustive check.